Scanning whole lines of exporter-written numbers always pays to turn each number's digits into an integer, even when the caller only needs to know where the number ends, and perhaps its exponent. That happens with the fixed scientific shapes such as "2.2119522E+02", with seven or six places. Counting passes and other readers that skip values do this work for nothing on every number. I want those readers to be able to find a number's end and its exponent as written without decoding its digits. Readers that do need the value must get exactly the same mantissa and power of ten as today.

Today `fixed_scientific<Places>` does everything in one step. It checks one character, then loads two overlapping words and checks the point, the exponent mark, the sign and the digits. It computes the exponent as the written value minus `Places` and writes that into `exponent` before the validity test. If the shape is wrong it returns null. Otherwise it decodes the `Places + 1` digits with `digits_value` into `mantissa` and returns `d + kLength`. The shape check is cheap and branch-light by design, but the digit decode always runs on success. A caller that only needs the end of the number, such as a counting sink that converts nothing, cannot avoid it.

I'll split the function in two. One part checks only the shape and returns the end, handing back the exponent exactly as written, with the negation applied without a branch as now. The other part decodes the digits at `d` as one integer, with the point's place given to the first digit. `fixed_scientific` stays, with the same signature, as a thin wrapper. It calls the shape check, returns null on failure, then sets `exponent` to the written exponent minus `Places` and decodes the mantissa. Keeping the wrapper means existing value-reading callers need no edits. I hand back the raw written exponent rather than the adjusted one because a caller without the digits has no use for the `- Places` offset. Both parts stay `always_inline` so the split adds no call.

One small difference: on failure the wrapper no longer writes `exponent`. Before, it was written even when null came back. I probably need to check that no caller reads `exponent` after a null result. On the other side, the counting code can now use the shape check alone. Its `single_taken` should be forced inline as well, so that hot path stays flat.

Tests should pin down that the wrapper still gives the same end, mantissa and power of ten for both places and both exponent signs. They should also check that the shape check returns the same end with the exponent as written, for example 2 for "E+02" and -2 for "E-02". Finally, both must return null when a digit follows the two exponent digits, for a sign other than '+' or '-', and for text too short or of another shape.